The legacy-migration and secure-removal tests do not build or run on Windows. They depend on POSIX calls: link, symlink, mkdir with a mode, and stat with octal permission bits. They also shell out to the Linux argon2 command to make a password hash. The rest of the project is being made to run its test suite on Windows, and under Wine as well. These tests need to compile and check the same behaviour there. They must still verify that the migrated workspace file is private wherever that can actually be observed.

The test file now includes sys/stat.h and unistd.h and uses several POSIX calls directly. The migration test calls link to make a second name for the legacy database. The SecureRemove test calls link and symlink. A folder is made with mkdir and mode 0700. Privacy is checked with stat, expecting st_mode & 0777 to equal 0600. The argon2Hash helper pipes the password into the argon2 command through runCommand. That command does not exist for a Windows program, so the legacy fixture cannot even be built there.

The shared test helpers already have a privacyOf function. It returns an octal mode on POSIX and "owner only" on Windows, and there are kPrivateFile and kPrivateDir constants to compare against. I will route the permission check through these so the expectation is correct on both systems. Under Wine, though, the access list that comes back is derived from the Unix mode bits, not from what the program asked for when it created the file. So I am adding privacyReadable() and making the check conditional on it. Without that guard the test would fail under Wine for reasons that have nothing to do with our code.

For links, I am declaring makeHardLink and makeSymlink next to privacyOf. On Windows they map to CreateHardLinkW and a reparse point. Each returns false when it cannot make the link, so the tests can assert with ASSERT_TRUE. I could have put ifdefs in each test, but the backup tests need the same operations. One shared helper keeps every call site identical. For plain directory creation, std::filesystem::create_directory is enough, because the folder only has to exist so that secureRemove refuses it. Its mode does not matter there.

The argon2 hash is the harder part. The point of that helper is that the command accepts passwords too short for our own hashing path. On Windows I will derive the hash with the library's argon2idGated, passing the same salt, t=3, m=65536, p=2 and a 32-byte output. I will then assemble the PHC string myself: "$argon2id$v=19$m=65536,t=3,p=2$", the unpadded base64 of the salt, and the unpadded base64 of the raw output. It needs to be byte-identical to what the command prints, so I should confirm that base64RawEncode drops padding the same way the command does. It is also worth confirming that argon2idGated does not apply a minimum length to the password. If it does, the short-password fixtures will not hash. The POSIX branch stays as it is.

Directory listings also change. Building the iterator from dir.path() as a narrow string, and reading names back with filename().string(), mangles non-ASCII paths on Windows. The fsPath and utf8Name helpers give UTF-8 round-tripping, so dirNames switches to them. The leftovers helper in the backup tests switches the same way.

What the tests must keep pinning down: the plain file and its companions disappear after migration. The hard link stays but reads as zeros. A symlink target is never overwritten. secureRemove succeeds on a missing path and fails on a folder. The workspace database is private wherever privacy can be read. These assertions themselves should not weaken; only the way the fixtures are built changes.